Tintreel can only grade one video at a time. Users with many clips want a batch render that applies a look to several videos at once and writes the results to an output folder. To set up such a batch, the app must let them pick several files in one go and choose a folder.

The Dialogs interface is how the editor asks the user for things. Today it offers question, a single-file openFile that returns an optional path, saveFile, chooseColor and render-settings editing. There is no way to pick several inputs or a directory, and a batch window needs both. I'll add two pure virtuals next to openFile and declare them in QtDialogs. openFiles returns a QStringList that is empty when cancelled. An empty list already means "nothing", so it doesn't need to be optional. chooseFolder keeps the optional shape that openFile and saveFile use. The Qt side wraps getOpenFileNames with the same name filter as openFile, and wraps getExistingDirectory, mapping an empty result to nullopt.

Because the methods are pure, every Dialogs implementation has to add them. The scripted test double gets queues for both. A missing answer there means cancel, which gives an empty list for openFiles. It also records the folder each panel opens in, and the extensions passed to openFiles. The bench stub just returns nothing. Tests should check that cancelling yields an empty list or no folder, and that the requested folder is passed through.